When a vault is unlocked, the decrypted file text is taken over as the text of the last save, but the loaded database's lines still carry their own copies of their text. A large vault therefore holds much of its content twice in memory. The lines should point into the one decrypted text instead of copying it. Later saves must still write exactly the right file, including the first edits after opening a file whose log is still empty.

Today `saved_text_` is a plain `std::string`. `adopt` swaps the opened text into it when `database_.writes_text` agrees, and otherwise calls `write_saved_text`, which wipes the buffer, reserves `saved_text_room` with huge pages when its capacity falls short, and writes `to_json_text`. `save_keeping_text` then edits that string in place through `repeat_edits_in_place` and seals it whole. Once `OpenedVault::text` becomes a `shared_ptr<const SharedText>` that the lines read by `load_database` keep views into, this no longer works. The vault cannot own or rewrite that text in place, because the lines still point into it. And a plain `wipe` would zero memory that other holders still read.

So I am moving the saved text into its own type in saved_text.hpp. It can keep the shared text as is, write a whole new text (taking over `write_saved_text`), repeat edits without touching bytes the lines view, and hand the sealer its text as a few `pieces`. The sealing call has to take those pieces instead of one string. `adopt` now keeps the pointer, and `lock` only drops the vault's hold. The shared text should then go when its last holder lets go. A file with an empty log is the edge case: the first spliced line must get no separator and the later ones must, so I am adding a test for that. I am also adding a test that lines read from a shared text view it and keep it alive until the last copy is wiped.